Errors for standard input are reported inconsistently. When stdin holds no term, the program prints its own special message instead of the usual "File not found" message plus a reason. Parse errors from stdin also don't say the input came from standard input. Make stdin failures follow the same error path as file failures and name the source, so users get uniform, attributable diagnostics.

Today `load` in the CLI handles standard input by calling `fail` directly. A bad stream gives "Cannot read the function from standard input". An empty or term-less text gives "No function on standard input: it holds no term". A parse error's `r.error` is returned unprefixed, so a bad `.i 70000` just says "Number of inputs out of range: 70000". I want `load` to return a `ReadResult` like `read` does and let `runMain` report. It already prints `r.error` when there is one, and "File not found" plus `r.reason` when there is no function. So `load` should set a reason on a bad stream, prefix the reader's reason with "standard input " when nothing loaded and there is no error, and prefix any error with "standard input: ".

The test must pin the new text for the three no-term inputs: empty, header-only, and comment-only. That text is the banner, "Input function: -", then "File not found" and "standard input holds no term". That wording probably depends on readText's reason being "holds no term", which I still need to check. The test must also pin the prefixed range error.